The sources no longer follow one consistent formatting style. Brace placement on classes and structs, spacing inside braced initialisers, how long calls and boolean expressions wrap, trailing-comment alignment and include order all vary from file to file. The code should be reformatted to a single house style across the sources, headers and benchmark. Behaviour must not change. The goal is that reviews only show real changes and the formatter's output becomes the norm.

Right now the EduUsers sources put class and struct opening braces on their own line. They write braced initialisers without inner spaces, as in `{sent.ok, sent.answer}`, and align trailing comments in the Listing enum. Calls to `m_channel.send` break right after the opening parenthesis. ServersMonitor does the opposite: it breaks after `=` and aligns continuation arguments under the parenthesis. The benchmark lists `<QFile>` out of order. None of this is wrong, but it is inconsistent, so any edit to these files pulls in unrelated whitespace noise.

I'll apply one style everywhere and reflow each affected file as a whole rather than patching spots by hand. Class and struct braces go on the same line. Braced initialisers get inner spaces. Trailing comments get a single space. Includes are sorted, with a blank line before third-party headers. Long calls wrap so the first argument stays on the call line. In `EduUsers::send` and `list` that means keeping `m_session.serverBaseAddress` next to `send(`. In ServersMonitor, where all the arguments fit together on the next line, the break comes after the parenthesis instead.

The risky spot is the character test in `isIdentifier`. It reflows across lines, so I'll check that every comparison and `||` survives exactly, and that nothing moves inside string literals such as the `"1024", "512", "128"` list in the benchmark. Because the intended result is no functional change at all, the existing tests and the benchmark should build and pass untouched. A formatter check that reports no diff would keep things from drifting again.